The core class exposes several members that only the tests use: OscillatorsStale, CustomLengthEnabled, StartupPreset and SelectOscillator. They sit on the core's public surface next to the real interface, which suggests callers may depend on them. They are test-only introspection, not part of the core's contract. The goal is to keep these checks reachable from the test suite without advertising them as public API. The samples, handlers, MIDI, oscillator-switch and preset tests should keep asserting the same things.

Today the tests read internal state straight off the core object. They call core.OscillatorsStale() to see whether the oscillator flag is still waiting for a render. The handlers test calls CustomLengthEnabled(). The presets test builds records from core.StartupPreset(), and the oscillator-switch test calls SelectOscillator with out-of-range numbers. None of these are things the window or other production code should call, but because the tests call them as ordinary members, they probably have to be public on the core class.

My plan is a small test-side probe, CoreProbe, in a header named core_probe.h. It has static functions that take the core and forward to these members. Each test file includes it and calls CoreProbe::OscillatorsStale(core), CoreProbe::StartupPreset(core), CoreProbe::SelectOscillator(core_, 10) and so on. The core can then move these members out of its public section and befriend the probe. I prefer one probe to making each test fixture a friend because there are several fixtures plus the non-fixture Rig in the handlers test, and one friend declaration keeps the core header from listing test classes. I could delete the accessors outright, but the flag and the start-up preset have no other observable form the tests could use.

In this file only the include and the three OscillatorsStale checks change. The expectations stay the same. After the byte-swap render the flag is false. With "Auto Render" off it stays true after the swap and after ChooseAndLoadSample. The other test files need the same include and call-site rewrites, and the core header needs the access change and the friend. The presets test also gets its includes sorted in passing. The tests themselves are the check here, so all of them should pass unchanged in meaning.